When a composite holding the focus is deleted and its deletion releases a modal dialog, focus moves to the dialog that comes back. Two things go wrong. Composites that are still alive and lie above the dying object (its surviving ancestors and their behaviours) are never told that they lost the focus. And the returning dialog's focus search can call FocusAny, which applications may override, on children that are already being destroyed. Live ancestors should be told of the loss, dying objects should hear nothing, and no override should run on something that is going.

Today WalkFocusChange climbs from the old focus object through its ancestors and tells each object, and its behaviour, that it lost or got the focus. When it reaches an object whose destruction has begun, it stops. The point is that a focus change set off by a destruction, such as a modal dialog released inside the dying composite H, must not reach handlers of what is dying. But stopping also cuts off everything above that object. If H sits inside a live composite P, then P and its behaviour Pb never learn that the focus left them, even though it plainly has: focus ends on Z0 inside M0, beside P.

My fix is to skip dying objects instead of stopping at them. When the walk meets one, it moves m_pkTempFocussedObject to the parent and continues. Reading that parent has to be sound. I believe it is, because a composite deletes its children before it goes, and a child that leaves its parent early has its parent cleared. The comment in the header should say this, and the one at the check should explain why the walk goes on. The walk still ends early when a handler destroys the object it is standing on. That covers the case where P's own LoseFocus handler deletes P in the middle of H's deletion. The test must run that case and show that nothing is touched after it is freed.

The second problem is in CGUICompositeObject::FocusAny. It asks itself first, then each child in turn through the safe iterator. When M0 comes back and searches for a focus target, it can reach H, which is mid-destruction, and H's children K and G, also dying. Their FocusAny overrides, which belong to the application, would then run on objects that are going away. I can check IsBeingDestroyed on each child before asking it. That skips the dying child and, because the search recurses, its whole subtree. Such a child could never take the focus anyway.

The alternative would be to guard inside the base FocusAny of every object. That doesn't help, though, because an override runs before any base code does. So the check has to be made by the caller, which is the composite's loop. The header comment on FocusAny should state this rule.

For tests, I want a FocusChanges helper that filters the journal down to LoseFocus and GetFocus lines. The first test builds P holding H, with H holding the current modal dialog M1 and a modal exception E, and the focus on X inside E. It deletes H in three ways: by pointer, by its ID through CGUILoadDialogCmd, and inside a dying composite G that sits between H and P. The expected order of focus changes is Pb.LoseFocus, P.LoseFocus, Z0.GetFocus, M0.GetFocus, with nothing from X, Xb, E or Eb. The test also checks that the focus ends on Z0, that M0 is the current modal dialog, and that H can no longer be found by its ID. A fourth case has P's LoseFocus handler delete P itself.

The second test uses composite and object subclasses that record their FocusAny calls. H is deleted by pointer and by ID. The expected FocusAny calls are only M0 and then L, and the focus must end on L. This proves that no override in H, K, G or J runs.